The --from and --to help texts give only the defaults and one sample fraction. A user who does not know frame rates cannot tell which values are typical or how to write the NTSC rates exactly. The help should list the common rates with what they are used for. In builds that can read video, the --from help should also say that the source rate can be guessed against the video.

Today the --from help reads "as a decimal number or an exact fraction such as 30000/1001 (default 29.97)", and the --to help just says "in the same forms (default 23.976)". Neither names the rates people actually meet: 23.976, 24 for film, 25 for PAL, and 29.97 or 30 for NTSC. Neither shows that 24000/1001 is the exact form of 23.976. I want both options to carry one shared sentence of common rates. I'll hold it once as a constexpr string_view, kCommonRates, so the two help texts cannot drift apart. The inline "such as 30000/1001" example goes, because the shared sentence already gives the fractions.

Guessing --from only makes sense where libavformat is present, which is the same TEMPIRO_VIDEO_RATES condition that DefineVideoOptions uses. So a small helper returns the guess note under that #if and an empty string otherwise. That keeps a build without video from advertising a --to-video it does not have. The help strings become std::string concatenations, which is fine for add_option. Whatever guessing logic exists elsewhere still needs a look, so that the note ("from where the last subtitle ends") matches it. A test should check that the --help output lists the common rates under both options, and that the guess note appears only in builds that have video support.